The mouse configuration window's settings panels (lighting, buttons, pointer speed, report rate, DPI, macros) each take a loaded configuration in their own way. The window has to cast to each concrete panel type to feed it data, rescale it or retranslate it. Every panel should load from and apply back to the current record in the same way, so the window can treat them uniformly and in a fixed order.

Today KroReportRate is a plain QWidget with its own loadProfile(profile, lift), setScale and retranslate, and the host widget casts m_ratePanel to KroReportRate to wire it up. The other panels each have their own setup calls, so the widget repeats per-panel code and can miss a panel. My plan is a small SettingsPage interface that every panel inherits alongside QWidget. It declares setScale, retranslate, loadRecord and applyRecord against a PageRecord. For this panel, loadRecord forwards record.config.current() and record.config.LiftHigh to the existing loadProfile, and applyRecord forwards record.config to the existing applyTo. That keeps the current logic and only adds an adapter. I choose a mixin over a common QWidget subclass because the panels are already separate QWidget classes, and MacroDialog is a dialog. Multiple inheritance with a non-QObject interface keeps moc working.

In the host, addPage records the name, placement and page together, and m_pages fixes the load order. When KroBtnWindow is rebuilt, its entry in m_pages has to be replaced with the new instance. A test should load a record and check that the rate panel shows the active profile's pollrate and the lift value. It should also apply changes back through applyRecord and verify the config.